When an older case is refreshed from the template, or a converted case has its earlier methods kept, both "paid to the estate" boxes for the grantor annuity and unitrust trusts are always unticked. That preserves what a case computed on a sheet that was actually valued. But a sheet the case never valued has no figures to keep, and it should get the template's choice exactly as a new case would. Today such a sheet is forced to the old method for no reason. Please make never-valued sheets take the template's choice, and update the tests to cover both situations.

Right now the list of method choices pairs each box, chkGRA_TrmToEstate and chkGRU_TrmToEstate, with the value 0 that the earlier data version computed. There are two paths. In refreshObjects, a box the case lacks is added from the template, and if its name is a method choice, setChoice unticks it. KeepEarlierMethods, used for converted cases whose boxes are the template's, walks every sheet and unticks any method box it finds. Neither path checks whether the trust on that sheet was ever valued. So a case that never touched the unitrust sheet still gets the earlier method forced on it, and it ends up differing from a fresh case for no reason.

The fix is to decide per choice whether the sheet was valued, and only then force the earlier value. I need a signal that a case of the earlier version already stores. Each trust sheet has stored sums, and a new case holds "0" in them. I'll use the first one, dGRA_TrmInitAge_Sigma1 or dGRU_TrmInitAge_Sigma1, and add it as a third field on each MethodChoice entry. A small isValued helper reads the defined name and treats an empty string or "0" as never valued. An empty value covers a case that somehow lacks the name, which has nothing to keep either. I'd rather key on a stored sum than on the sheet's inputs, because inputs can be filled in without the sheet ever being computed. A stored sum shows a valuation actually happened. Putting the name in the same table as the box keeps the pairing in one place.

Both call sites get the same condition. In refreshObjects the box is still added. Only the setChoice call depends on isValued, so an unvalued sheet keeps the template object's value, the "as in a new case" outcome. In KeepEarlierMethods the id check stays, and isValued is added beside it. The header comments for RefreshFromTemplate and KeepEarlierMethods must say that the untick applies only to sheets that were valued, and that a never-valued sheet keeps the template's choice. The table's comment should explain the "0" sentinel.

One edge case: a stored sum saved as "0" after a real valuation that truly came to zero would read as unvalued. That seems unlikely for a first sigma sum, and it's the same marker a new case carries. Another: the test expectations assume the template ticks both boxes, since an unvalued sheet comes out at 1. That holds only as long as the template keeps them ticked.

For the tests, the refresh test's older case should gain a value for dGRA_TrmInitAge_Sigma1 only. Then sheet 25's added box is expected at 0 and sheet 26's at 1, both in the object and in its linked cell. The conversion test should do the reverse: set only dGRU_TrmInitAge_Sigma1 before KeepEarlierMethods and expect sheet 25 at 1 and sheet 26 at 0. Between them the two tests cover both values for each box. The loops move from std::pair to std::tuple to carry the expected value, so the test file needs <tuple> included.